Two drawing faults in the mail editor need fixing. A line that begins with a letter outside the Basic Multilingual Plane does not reliably take that letter's direction. An Adlam line should turn right-to-left, and a Deseret line should stay left-to-right. Separately, an embed that is not a picture, such as a video, should appear as a small box that takes room in its line, but it currently does not reliably do so. Both faults garble what users compose, and tests should guard each one.

In directionOf I walk the line's text to find the first character with a strong direction. When I meet a high surrogate followed by a low one, I combine them with QChar::surrogateToUcs4(text[i], text[++i]). The two arguments are read in whatever order the compiler chooses. It can increment i before reading the first argument and pass the low surrogate twice, which yields a wrong code point. The direction then comes out wrong, or the character is skipped, so Adlam text may not turn its line. The fix is to read text[i] and text[i + 1] in a single call and advance i afterwards as a separate statement. I also add a comment there so nobody folds the two back together. The guard i + 1 < text.size() already covers a high surrogate at the very end, and that stays the same.

The embed box is the other problem. MailEditor::EmbedObject declares Q_INTERFACES(QTextObjectInterface) but has no Q_OBJECT. Without Q_OBJECT, moc probably does not generate the cast that lets Qt recognise the object as a text object handler. The layout would then give the object-replacement character no width from our handler. Adding Q_OBJECT is the direct cure. It also means the header must go through moc, and I still need to check the build setup for that.

For tests, one loads two lines, Adlam then Deseret, each followed by " abc". It checks that the first block's format is RightToLeft and the second's is LeftToRight, so a swapped or misread surrogate fails. The other shows a video embed in a sized editor. It compares cursorRect x before and after the embed and expects at least 14 pixels. That test needs QTextCursor included.